The game's public entry points and state fields still use names copied from form and control handlers: Form_KeyDown, Picture1_KeyDown, Timer1_Timer, Timer2_Timer, Image2_Click, Image4_Click, VScroll1_Change, and state fields such as Score, Paused and Level. These names say which control fired, not what happened. That makes the tests and the fuzz trace hard to read and ties the rules to one window layout. Rename the game's events and state members after what they mean, in lower camel case. Every caller, including this reentrancy test, should keep working with the same behaviour.

The game class exposes handlers named after widgets. Timer1 is the gravity timer, Timer2 is the clock, Image2 is the start button, Image4 is exit, and VScroll1 is the level bar. Key handlers hang off the form, Picture1, Picture2, Text1 and VScroll1. The state struct uses capitalised members such as Score, Paused, Level and GameOver. The reentrancy test floods events from inside the sound callback and checks that none of them runs while a landing or a turn is in progress. So it touches almost every handler by name and has to follow the rename. Its logic does not change.

I'm renaming to intent rather than adding descriptive wrappers over the old handlers. Two sets of names would keep the widget vocabulary alive, and the fuzz trace would still print Timer1_Timer. The new names are keyDown, clockPanelKeyDown, gravityTick, clockTick, startClicked, exitClicked and levelChosen, and the state fields become score, paused and level. The fuzz event describer and the KeyTarget enum get the same treatment, for example Form becomes Window and Picture1 becomes ClockPanel. The trace text then matches the code a reader would go and look at. A comment about Timer1 being off while paused also has to be reworded.

This has to be a pure rename. In this file the flood still sends Left, Down, Up to the clock panel, F3, a gravity tick, a clock tick, start, exit and a level change, in that order. The assertions stay as they are: score 10, piece cells {7, 19, 20, 21} after the landing, not paused, level 1, no questions, and the turn test's cells {73, 59, 72, 85} then {72, 58, 71, 84}. If those expectations pass unchanged, the rename is probably complete. The rest of the project, such as the window glue and any other tests, still needs a look for leftover old names. The compiler will catch most of them, but string literals in traces will not be caught.